The README screenshots cover only the English dialogs. The program now has a French translation: the window menu is translated and has a Language submenu, and the Save-As dialog uses Qt's French texts and opens in the documents folder. None of this is pictured. The screenshot generator should also produce French images. One should show the window menu with its Language submenu open beside it. The other should show the French Save-As dialog listing a real report file. That way the README shows readers what the localisation looks like, and the images can be regenerated offscreen like the existing ones.

The screenshot program is not a test. It runs against rk9-sim with the GuiTest fixture, and its Screenshots case grabs English dialogs into g_dir, which defaults to docs/screenshots. I am adding a second case, FrenchScreenshots, in the same file. It uses the fixture's RunMainDialog, WhenModal, Press, WaitForButton, WaitUntil and Grab helpers, so the French images come out of the same run.

To get French text everywhere, I load resources/lang/fr.json through CResourceModule::LoadFile with SourcePath. I make it the resource handle with AfxSetResourceHandle and call AfxLoadQtTranslations("fr") so Qt's own dialog strings are French too. I also set the Language key to "1" with MakeKey and set m_app->Language, so the program believes French is chosen. The Language submenu should then show French as checked. At the end I restore English Qt translations and a null resource handle, so later cases are not affected.

The Save-As shot needs content. The companion save tests say the dialog opens in the XDG documents folder the first time. So I create a Documents folder under m_home and write user-dirs.dirs naming it. I put two files there, "RK-9 T-417.txt" and "RK-9 T-417.csv", each holding just a UTF-16 byte-order mark. The default text filter then lists one of them, which shows the filter is working. Before grabbing, I wait until the list view's model has at least one row under its root index. QFileDialog fills its model asynchronously, so grabbing at once could capture an empty list. I ignore the wait's result so the screenshot is still taken. Then I reject the dialog.

Saving requires a connection. So I answer the port dialog with OK, press IDC_CONNECT, and wait for the button to read "Déconnecter". That also confirms the French strings are active.

The menu is the awkward part. Grab takes one widget, but a popup and its submenu are two separate top-level windows. I click the systemMenuButton, find the active popup with QApplication::activePopupWidget, and take its last action as Language. I mark it active and pop its submenu at the action's top-right. Once the submenu is visible, I render both into one transparent pixmap: the main menu at the origin, the submenu to its right, aligned with the Language row. The height is the larger of the menu's height and the submenu's bottom. Rendering the widgets directly avoids screen capture, which would not work offscreen. Both menus are then closed so the later modal wait is not disturbed. Relying on Language being the last action is a little fragile. The ASSERT on language->menu() catches it if the order changes.

The new code needs includes for QApplication, QFileDialog, QListView, QMenu and QToolButton, for filesystem and fstream, and for the translation, resource-module and source-path headers. The menu's French texts and tooltip are checked by the system-menu tests. That Qt marks the Language entries as radio items is checked there too. What this case has to hold is that both PNGs are saved, which it checks with EXPECT_TRUE for the menu image.